The game window is hard-wired to one GL renderer, so it cannot use another drawing backend. We want the backend to be chosen in one place, so that a batching backend can be tried and compared. Any such backend must have its frame drawn in full before the window swaps or is read back.

Right now TFrameWindow::Run builds a TGLRenderer on the stack and hands its address to SetRenderer. That ties the window to one concrete class. To swap backends I want the window to get its renderer from a factory, MakeGLRenderer, in RendererChoice.h. The factory returns a unique_ptr<TRenderer> and picks the kind, probably from the environment, as the snapshot surface's Create does. The window keeps ownership with a const unique_ptr that lives for all of Run, so the pointer it hands to SetRenderer stays valid for the whole loop.

A batching backend may hold draw calls after frame.Tick returns. So I call renderer->Flush() right after the tick and before SDL_GL_SwapWindow. Flush also runs on paused ticks, where no swap follows. That is harmless and keeps the back buffer complete.

The snapshot surface needs the same flush before it reads back pixels and before its own swap. A test should pin down that a snapshot taken with each backend shows the full frame, and that the backends match each other.